The tabStrips_data test uses the word "spec" for the back field and the tab field: in the comment on its "back" column and in one row name. That reads as if they were some other thing. The comment and row name should say "field" so the test describes what it covers and matches the words used elsewhere.

In tabStrips_data, the comment on the "back" column describes a "Q" back spec at 125 with its spot at 5000, 4000. One row is named "back spec with a tab spec". That row feeds "XA121" as tabSpec, true for back, "300227" as the page, one cell at 720, 810, 780, 330 and a cancel rect at 5000, 4000, 1095, 285. The thing being described is a field in the scene, so "spec" is misleading. I change "spec" to "field" in the comment and in the row name. The data values stay exactly as they are, so the expected cells and cancel placement do not change.

I leave the column name "tabSpec" alone. Renaming it would mean changing every QFETCH that reads it, and the column still holds the spec string itself. Changing the row name changes how the case shows up in test output and in any run that selects it by name, so filters or scripts that name this row probably need checking. No new assertions are needed.